The statement compiler has no handling for CNV TEXT or VERIFY. A process that uses either one cannot be compiled today. CNV TEXT should move a value into an alpha field as its displayed text, or parse an alpha field's text back into a value. VERIFY should check one field, or each domain field of a record, and add its findings to WARNINGS. A value that does not convert should count as an overflow. Verbs that carry a FAIL digit should set their outcome level the way that digit says. Right now only IF sets an outcome.

Today `sc_init` registers compilers for comments, compare, SET, STORE/RESTORE, the plain verbs and a few others. It has nothing for VERB_CNV_TEXT or VERB_VERIFY. `has_outcome` returns true only for VERB_IF, and `set_level` always emits an SETTF carrying just the statement's level. Nothing reads a FAIL digit. As a result a verb with a FAIL digit cannot choose between a quiet outcome, a run-time error, or no outcome at all. Both new verbs also need conversion records, and nothing here writes CV records. `pc_cmpl_finish` builds `em_cv` with a count of 0.

I plan to replace `set_level` with an `outcome` that reads the FAIL digit through a new exported `sc_digit`. That function looks up the verb's descriptor in `xme_stmt_desc`, finds the entry of type XT_DIGIT3, and returns the byte at its record offset, or -1. kFailIgnore emits no SETTF at all. kFailError puts a mode of 1 in bits 8 and up of the SETTF operand. Every other value, including -1 for a verb without the digit, behaves like 0. IF keeps working because it has no digit. `has_outcome` should then report true for any verb whose descriptor lists XT_DIGIT3, as well as for IF. Driving this from the descriptors is better than keeping a hand-made list of verbs, which would drift as verbs are added.

For conversions, `cv_record` builds an sitm from the element and fills in the token application and version. Design fields (IS_BOB_AP) use "00", and all others use the context's version. It then compiles a CNV with a display area of the given width and appends it as EM_CV. On success it increments a new `cv_cnt` in PC_CTX, which `pc_cmpl_finish` has to pass to `by_number`. A failure reports the field name and the cnv_status.

CNV TEXT needs exactly one alpha operand. If both or neither are alpha, the error goes at column 20. The CV record belongs to the non-alpha side, and its width comes from the alpha side's operand word. OP_CNVTXT carries both operands, the CV number and a direction flag (1 means to text, 2 means from text).

VERIFY supports kind 1 (a single field) and kind 3 (a whole record). Any other kind is reported at column 52. The statement pushes "WARNINGS" of 0LA onto the calculation stack. For each field it emits one OP_VERIFY followed by a COP '+'. Afterwards it pops the result back into WARNINGS and applies `outcome`. For a record it resolves the record with `record_opnd` and steps through `pc_file_elem` starting at seq 1, keeping only elements whose ELEM_KIND is 1. Each VERIFY instruction carries the kind, ELEM_OCCURS in the high half, the CV number, and the name as a 22-byte constant. Each CV uses a width of 256, which is enough for any display. A missing field reports its name and application.

Tests need to cover several things. The outcome modes for FAIL digits 0, 1, 2 and 3 each need a case. CNV TEXT in both directions needs a case, and so does an unconvertible value being reported as an overflow. There should be a rejection when both operands are alpha. VERIFY of one field and of a record should each update WARNINGS. Finally, `em_cv` should hold every record written. The test fixture will probably need `cv_init`, the token hooks, and a DOMAIN file so that CV compilation can read domain stamps. Its application probably moves to 0DN.